The model library accepts any file with a .gguf name as a model, even an HTML error page or random bytes. Imports and downloads should be refused unless the file really is a readable GGUF model, and the error should say what was actually found.

The library fixture's write_file defaults its content to the literal "GGUF", and its comment says the library checks only the name, never the content. Once imports and downloads validate the GGUF header (magic, version, tensor count, tensor types), that four-byte stub stops passing. Every test that relies on the default then fails for the wrong reason. I want the fixture's default to be a minimal, valid GGUF file built by a shared test helper in cv_testing, so the import tests, the download tests and the daemon's write_model all produce the same bytes. Hand-writing a header in each place would let them drift.

Other tests hard-code sizes such as 13 or 15 bytes, or expect exact body text. Those have to compute the expected size and content from the helper instead. A test should cover files that start with text, HTML, binary garbage, nothing at all, or a truncated magic, as well as a wrong version or zero tensors, and check each refusal message.